When a scan is compared with a saved baseline, the files-in-folders treemap still colours files by extension only. There is no way to see at a glance which files grew, shrank, are new or stayed the same. Users want an optional colouring of the map by growth, a legend that explains the colours, and the tree showing each item's growth.

Right now the files-in-folders view paints its map by extension through FMap.Paint(Canvas, FSelection), and it has no GrowthChanged override. Its tree therefore never learns that a comparison was started. The other result views get a GrowthChanged override too, so I give this one its own. In it, FRows receives the comparison and the results' size count, falling back to apparent size when FResults is null. Once a comparison exists, the name column stretches and the growth column sizes to its contents.

For the map, I keep a FColorByGrowth flag and add a public SetColorByGrowth, which the main form's "Colour by Growth" menu toggle calls. Painting falls back to extension colours when the flag is off or when FComparison is null, so the toggle does not change the map's colours outside a comparison. Otherwise I pass a per-file colour callback that gives four fixed colours, one per TGrowthKind. The surface's tooltip names those colours, and I clear it when the toggle is off. A test should check each kind's colour and that painting falls back when no comparison exists.